The calendar window test currently pins the window to fixed minimum dimensions. That says nothing about whether a user can see the whole month and the OK button, and it breaks whenever fonts or styles change the layout. The test should check what matters to the user: the month's days and the buttons are shown whole, inside the window. This test file should also stop defining its own failure printers for QString and QDate.

Right now the calendar test checks `w.width()` and `w.height()` against fixed floors of 232 and 159. Those numbers only make sense for one font and style. They also don't guarantee that the calendar grid is uncut or that OK sits inside the window. I'm replacing them with checks on the outcome. First I activate the window's layout so the geometry is real without the window ever being shown. Then I require the calendar widget to be at least as large as its `minimumSizeHint()` in both width and height. Finally I require `Calendario()` and `OKBtn()` to lie within the window, using the shared `testsupport::dentroDe` helper that other window tests use too.

That helper comes from the shared window-test header, so I include "Janelas.h". The static `PrintTo` overloads for QString and QDate move into TestSupport.h, inside the Qt namespace, so GoogleTest finds them for every test. I remove the local copies to avoid duplicate definitions. The remaining checks, such as position 240,120, Sunday as the first day, today's date and OK being the default button, stay unchanged.